The receiver card's filter width goes wrong when the radio is offline. It still shows a width from the last stored number, and the wider and narrower buttons still change that number even though no radio is there to take it. The width is the radio's own value, so offline the card should show no width and ignore the buttons. Online, a step at the mode's narrowest or widest should send nothing.

Today step_filter_width returns early only when the mode has no width steps, meaning highest_filter_width gives nothing, as in FM. Otherwise it clamps filter_width plus or minus one between 0 and the mode's highest and always calls change_control, even when the clamp leaves the number unchanged or the app is not connected. width_row always renders width_text of the current mode and filter_width. So offline the card shows a stale guess, a click moves it with nothing to keep it in step with the radio, and a click at either end probably still goes through change_control with the same value. I will make step_filter_width return when !app.connected(), and skip change_control when next equals filter_width. width_row will show "—" when not connected. I am not adding a separate "unknown" state to the app, because the connection flag already says whether the number means anything.

The test should cover a table of mode, number and connection cases, each checking the shown text and what a "+##wider" click does. USB number 28 shows "2.4 kHz", CW 9 shows "500 Hz", AM 49 shows "10 kHz" and AM 0 shows "200 Hz". FM shows "fixe". A dropped connection shows "—". The test asserts that filter_width goes up by one and exactly one command is sent only when connected, not FM and below 49. In every other case the number is unchanged and nothing is sent. Notably, AM at 49 sits at the top, so that case covers the no-op at the edge.